The report designer shows only a bare text editor. The user cannot see which pipelines and fields exist or how they join. The project database already holds data-dictionary tables (rbTableT, rbFieldT, rbJoinT). The designer, when opened from the report explorer, should offer that dictionary so users can insert fields and bands without guessing names.

Right now ReportExplorerStore holds only the two catalogue datasets, folders_ and items_, and open() opens them on demand. The designer is built from the explorer's pipelines alone, so nothing carries the dictionary to it. I want the store to also know the three dictionary datasets and to return a ReportDictionary read from them. The explorer can then pass that to the designer.

I could add the datasets to the constructor, but other callers build the store with just the two catalogue tables. So I'll use an optional setter that stores pointers. When it hasn't been called, dictionary() returns an empty ReportDictionary instead of dereferencing null. All three pointers are set together, so checking tables_ alone is enough. The end-user report form has to call the setter with rbTableT, rbFieldT and rbJoinT.

A test should cover two things. The dictionary should name real pipelines and fields, and its joins should refer to known fields. A store with the dictionary set should feed a designer whose inserted band runs.